The property test that compares collected picture rests against reading every reference never builds references that are just a bare file root, such as "file:///" or "file://localhost/". Those can lead to an empty path. The folder-prefix check reads a path's first unit without first checking that the path has one. Empty paths should simply begin with no folder, and the test should cover them.

In `RestCollector::BeginsWithFolder`, the quick rejection compares `FoldAscii(path[0])` with the folder's first unit before anything else. Nothing there checks that `path` is non-empty. The readers are probably not supposed to hand over an empty path. Still, a reference that names only the root of a file URL could reduce to nothing, and then the code reads past the end of the view. I want to add an emptiness check to that same early return. An empty path then begins with no folder, and the spelled-prefix loop after it stays as it is. I'm adding a comment that says why the check is there even though readers should give no such path. I prefer this to pushing the rule into every reader, because the one place that indexes the first unit is the right place to guard it.

In the property test, I'm adding "file:///" and "file://localhost/" to the head list. That way the random combinations hit root-only references, with and without a host, and the collector's count must still match what reading every reference counts. With two more heads, I'm raising the round count from 3000 to 3500 so coverage per head roughly holds. The seed stays fixed at 4242, so the rounds stay reproducible. In the other test, I'm only putting braces around the conditional `EXPECT_EQ` on `nameStart`. That is a tidy-up and does not change behaviour.